The profiling port lets one client tie up the process far more than it should. A profile or trace runs for however many seconds it asks for, with no upper limit. A huge or infinite value is accepted. A profile keeps the profiler busy even after its client has hung up. Any number of traces can run at once, and a trace's output can grow without limit. Request bodies and connection limits don't follow the REST server's settings. I want each client's demands bounded: too-long requests answered 400, one trace at a time, and work ended when the client leaves.

Today `Seconds` parses the `seconds` parameter with strtod. It falls back to a default only when the value is absent, malformed or not positive, so 1e300 or "inf" passes straight through. `sleepFor` then turns that double into a steady_clock duration, and for such values the conversion can overflow. Even a sane but long value such as 600 holds `profile_mu_` for ten minutes. The only thing that cuts it short is shutdown via `stopping_`, because the wait predicate looks at nothing else. `trace` has no lock of its own, and its `out` string grows every 10 ms for the whole run.

I'll cap `seconds` at a class constant `kMaxSeconds` (300). Anything not `<= kMaxSeconds` gets a 400 with "seconds must be at most 300". I write the test as `!(s <= max)` so NaN and infinity are caught too. Since `Seconds` must now answer the request itself, it takes the ResponseWriter and returns an optional: nullopt means "already answered, return". The cap also makes the duration conversion in `sleepFor` unable to overflow. I compute `until` before taking `mu_`, since it doesn't need the lock.

For a client that leaves, the natural hook is `Request::PeerGone()`. `sleepFor` gains a request parameter. It no longer does one wait_until with a predicate; it loops while not stopping. Each pass returns true once `until` has passed, returns false if the peer has gone, and otherwise waits on `cv_` until the earlier of `until` and now plus a 100 ms check interval. Shutdown still wakes it through the condition variable, so that path keeps its speed. A false result now means either shutdown or a departed client, so callers tell them apart with `PeerGone()`.

In `profile`, when the profile was cut short and the peer is gone, I still call ProfilerStop and unlink the temp file, then return without reading it. When shutdown cut it short, the partial profile is still sent as before. `trace` gets its own `trace_mu_` taken with try_to_lock, answering 500 "Could not enable tracing: tracing is already enabled", in the style of the profile message. It also gets a byte cap `kMaxTraceBytes` (16 MiB): once `out` reaches it, a comment line notes the cut and the loop ends. It also drops the reply if the client left.

Bodies: the constructor now takes `restkit::ServerOptions` and clamps `max_body_bytes` to `kMaxBodyBytes` (64 KiB) before building the server, so `/debug/pprof/symbol` can't be fed an arbitrarily large POST. The other fields (connection cap, time-outs) come from the REST server's settings. That means a `ServerLimits()` helper on Settings, a `debug_limits` field in Startup's Options passed to the DebugServer, and doc comments in the header. The default argument keeps existing callers compiling. I should check whether code that builds Options actually fills `debug_limits` from Settings.

A test should pin down the following:
- 400 with the exact body for 301, 1e10, 1e300 and inf on both profile and trace.
- 500 for a second concurrent trace, while the first still returns 200.
- 413 for a 100 KiB symbol POST.
- A raw socket that requests a 300 s profile and then closes: the profiler must be free again within a few seconds.

The existing shutdown test asks for 600 s, which will now be rejected, so it drops to 300.